Settings files are decoded as a whole: if any single byte is not valid UTF-8, the entire file is read as Windows-1252. When someone hand-edits one line in an 8-bit editor, every other accented value, such as a player name written in UTF-8, turns into mojibake. Saving then writes the whole file back as UTF-8, so lines nobody touched change their bytes. Each line should be read in whatever encoding it is actually in. Lines that were not changed should be written back with exactly their original bytes, and new or changed lines should be written in UTF-8.

Right now the constructor reads the whole file and strips a leading UTF-8 BOM inside decodeIni. It then decodes everything in one pass with a stateless UTF-8 decoder. If that decoder reports any error, the whole byte array goes through decodeWindows1252. Only after decoding is the text split on '\n' and trimmed. So the choice of encoding is made once for the entire file. A single Windows-1252 line, say "Zoé €" typed in an 8-bit editor, makes every valid UTF-8 line decode as its Latin-1-ish bytes: "Léo Dupré" comes back with "Ã©". save() then builds one QString and writes it with toUtf8(), so the mojibake is saved for good.

The fix is to move the split ahead of the decode. Splitting on the byte '\n' is safe in both encodings, because 0x0A never appears inside a UTF-8 multibyte sequence and is just a newline in Windows-1252. I'll strip the BOM once on the raw bytes, then walk line by line. decodeLine reports whether it fell back to Windows-1252, and trimming afterwards still drops the CR of a CR LF. One could decide per value instead of per line, but a key and its value sit on the same line and the editor wrote them together, so the line is the natural unit. The last line may have no newline, so when indexOf returns a negative value I use the remaining size and slice with qMin(end + 1, size).

Decoding is only half of it. If save() kept writing everything as UTF-8, the Windows-1252 line would still change bytes on save, and every other program reading that line would see it differently. So Entry and Section each carry a windows1252 flag set from the line they were read from. save() builds bytes directly, encoding each line with encodeWindows1252 or toUtf8 according to its flag, and joining lines with "\r\n". sectionOrNew takes the flag with a default of false, so writeString's call that creates a section stays as it is. The flag only takes effect when the section is first created; a repeated header on a later line reuses the existing section, and that section keeps the flag from its first header line.

There is a subtlety in writeString. The settings code probably writes every value back, changed or not. If any write reset the flag, a plain load and save would still convert every Windows-1252 line to UTF-8. So I only replace the value and clear the flag when the cleaned value actually differs from what is stored. A changed value becomes UTF-8, which is what the header comment promises for new and changed lines. New entries and new sections start with the flag false.

There is also an edge case in the other direction. A line like "\xC3\xA9\xE9" is not valid UTF-8 as a whole, so the entire line is read as Windows-1252 and gives "Ã©é". A following line "\xC3\xA9" is valid UTF-8 and reads "é". Both must round-trip unchanged. The decision is per line, never per byte run.

Tests should mix UTF-8 and Windows-1252 lines in one file with CR LF endings. They should check that each value reads correctly, that writing every value back unchanged reproduces the file byte for byte, and that changing one value re-encodes only that line as UTF-8 while the untouched Windows-1252 line under another section keeps its bytes. They should also cover the ambiguous-bytes case above, and reload the saved file to confirm that the values survive.